Several sources no longer match the project's formatting style. In the main window's source, the table-commands source, the console form and a few test files, `render/gui_text.h` is included out of alphabetical order within its include block. A number of statements also run past the column limit or use hand-padded alignment the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace noise in their diffs.

Today the include blocks in several files are not sorted. In the main window's source, `render/gui_text.h` sits between `app/demo_unit.h` and `app/link_form1.h`. In the table-commands source it comes before the `app/` headers, next to an `editor/edit_dlg.h` that is also misplaced. In two test files `scripted_dialogs.h` precedes `render/gui_text.h` in the leading block. The pattern suggests the `render/` header was probably introduced or relocated by a mechanical edit, and nobody re-ran the formatter afterwards.

The other drift is line length and alignment. Several statements exceed the limit the rest of the code keeps to:
- the `make_action` declaration line
- a couple of toolbar `Button` initialisers
- the `make_string_grid` call
- the `ProjBar` construction

- a few test assertions

In other places a call is wrapped earlier than the formatter would wrap it, such as the `enable({...})` list in `refresh`. The `kGrowing` vector carries extra column padding that doesn't match what the formatter aligns to. The test file holds its own `kGrowing` array, which is laid out differently again.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to land close to the style but not exactly on it, so the next formatter run would reshuffle the same lines. Letting the tool decide also settles the two copies of the `kGrowing` list: both come out as two rows of six names with the same column alignment, which makes them easy to compare by eye. I won't touch the blank-line grouping of includes. The formatter sorts within a block, so `scripted_dialogs.h` and `render/gui_text.h` swap inside the first test block, while the `app/` block stays separate below.

The main risk in reordering includes is a header that is not self-contained. It may have compiled only because `render/gui_text.h` or `editor/edit_dlg.h` happened to come first. After the move, a header that silently relied on those may fail to compile. So I need a full build of every target that includes these files, including the test binaries, rather than assuming the reorder is harmless. I should also make sure the re-wrapped lambda passed to `QTest::qWaitFor` keeps the same timeout argument and the same body. The formatter only changes layout there, but it's the one spot where the new wrapping looks noticeably different.

Nothing else should change. The menu captions, object names, column widths such as {41, 61, 68, 64, 147}, the status bar panel widths and the `count < 16` condition in `refresh` must stay byte-for-byte the same apart from whitespace. A quick check that the non-whitespace content is unchanged is worthwhile before I call this done.

For tests, behaviour is unchanged, so the existing suites should simply keep passing. These include the ones that check which actions start enabled, the menu titles with trailing blanks, and the demo-mode console status. What would actually pin the outcome down is a formatting check that fails on any file the formatter would rewrite, if the project has one or is willing to add one. Without it, this drift will probably come back the next time a header moves.